An HTTP download can still run for a very long time. The current limits only abort a transfer that stays below 1 byte per second for 60 seconds, so a server that trickles a little data keeps the tool waiting almost indefinitely. Every request should have a sensible minimum speed and a hard overall deadline. Tests should be able to override the deadline from the environment, as they already can for the stall time and the body cap.

Right now HTTPLimits sets a connect timeout, a low-speed rule of 1 byte over 60 seconds, and a body cap. HTTPRequest::GET passes these to curl as CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. A peer that sends one byte a second never trips the rule, and no overall timeout exists, so a request can go on without end. Real images are a few MiB. I'll raise the floor to 1024 bytes per second held for 30 seconds, and add total_timeout_s = 300 sent as CURLOPT_TIMEOUT. Tightening the speed rule alone isn't enough, because a server that stays just above any floor can still drag a transfer out, and the deadline closes that gap.

FromEnvironment reads QM_HTTP_TOTAL_SECONDS and clamps it to 86400, the same way as the stall seconds. The header comment needs to name the new variable. In the tests I'll add one that pins the defaults 1024, 30 and 300, so a later edit can't quietly loosen them. I'll also extend the environment test to set QM_HTTP_TOTAL_SECONDS to 9, check that it comes through, and unset it at the end so it doesn't leak into other tests. The existing stall test passes explicit limits, so it should be unaffected, though any test that relies on the old 1-byte floor probably still needs a look.